The measured-open helper in the memstream header takes a modification-time out-parameter that every caller we know of passes as null. That leaves unused API surface and an extra header dependency. The helper should return only the stream and its length, and callers should keep working unchanged.

Today memstream_open_measured opens the file, fstats the open stream and, for a regular file, writes st_size into length and st_mtim into an optional timespec pointer. For pipes and devices it closes the stream, counts the bytes with memstream_file_length, zeroes the timespec and reopens the file. The callers I know of, sfcache_fopen and lrcache_fopen, pass nullptr for the time. lrcache gets the file's identity from its own identify call on the stream. So the mtime parameter carries nothing. It also forces the header to include <ctime> for timespec, and it ties the helper to the POSIX st_mtim field.

I drop the parameter, both assignments to it, the <ctime> include, and the part of the doc comment that mentions the time. I keep the length behaviour as it is. Every call site has to lose its fourth argument. Any other caller in the project still needs a grep. I also need to check that nothing else in the header used <ctime>. A test should confirm that length matches the file size for a regular file and for a pipe, and that a file that cannot be opened still returns NULL.